Device addresses in messages are formatted in several places, each with its own copy of the same three-digit hex formatting. The readback verifier and the block/write failure explainer each define a private helper for it, and the dump run formats a hung-up block's address inline. The output is identical today, but nothing keeps it that way: one copy could drift and an address would then read differently depending on which message reports it. The goal is one shared way of writing a device address as "0x0c4", used by every message that shows one, with no change to what users see.

In the verifier, `hex3` formats with "0x%03x". It is used for the address of each differing byte, for the first and last address of a block that was not read back, for the verified range in the summary, and for the span of a write whose command was not sent. The explainer file has a byte-for-byte identical `hex3`, used by `range_of` and by `explain_block`. The dump run writes `format_text("0x%03x", address)` directly when a port hangs up. Three places format the same thing with the same literal.

I'll put one function, `hex_address`, next to `format_text` in the formatting unit and declare it in that header. Its comment will give an example of the form, "0x0c4". It keeps the "0x%03x" format, so every message stays the same text. Then I delete both `hex3` copies and replace the inline call. I could have kept `hex3` in one anonymous namespace and exported it, but the name says how the value is formatted, not what it is. A name that says "address" tells later callers when to use it. Addresses wider than three hex digits still print in full, because %03x only pads. That behaviour stays the same.

The places that call it include that header, probably through includes they already have for `format_text`. That still needs a check in each file. The longer call sites need reformatting to stay within the line length. Tests that compare verifier and explainer messages should keep passing unchanged, and that is the real check. A small test of `hex_address` itself could pin both the zero padding for small values and a value that needs more than three digits.